The common screen base class has become a catch-all. The top bar, its left and right buttons, the notice HUD and how long a notice stays up are all flat members of that one controller, so every screen and every test reaches straight into it. I want the top bar and the notice to stand as separate pieces that each screen owns and exposes. The screens must behave exactly as they do now. The cities screen tests then need to reach the bar buttons, the notice and the notice timing through those pieces, and still check the same behaviour.

This cities-screens test suite reaches into `QBCommonViewController` in three ways. It calls `rightButton()` and `leftButton()` directly on a screen to tap the bar buttons. It reads the notice through `viewNoticeHUD()`. It waits out a notice with `advance(QBCommonViewController::kNoticeSeconds + 1)`, because a notice takes touches until it goes. Those members are moving off the base controller. The top bar becomes an object reached by `topBar()`, with its own `leftButton()`, `rightButton()` and `view()`. The notice becomes an object reached by `notice()`, whose `hud()` hands back the same `ui::HUD`. The duration constant moves to `NoticeHUD::kSeconds`. Once that happens, every one of these call sites in this file stops compiling.

The fix here is mechanical, but it has to be complete. The helper that opens a screen and then taps its right button waits for the notice and taps `screen->rightButton()`. The `notice()` helper pulls the HUD and formats the label and details text when the HUD is among the shown views. `tapCity` waits out the notice before it walks the table. The manager tests tap `manager->leftButton()` to go back to the weather screen. The section-index test and the hostile-city-list test also wait out the notice. Each one moves to the new access path.

I could leave forwarding accessors on `QBCommonViewController` so the tests stay untouched. That would keep the flat surface alive, though, and the whole point is that callers go through the bar and the notice objects. The other test suites are being moved to `topBar()` and `notice().hud()` the same way, so this file should match them rather than lean on a compatibility shim. That also means not rebuilding the old tag lookups, such as finding the bar by `kTopViewTag` or a button by `kRightButtonTag`. The bar object answers those questions directly.

The edge cases are in the helpers. `notice()` must still return an empty string when there is no HUD, or when the HUD is not among the shown views. I keep the null check and the `shownViews().contains(hud)` test exactly as they are and only change where the pointer comes from. The waits still advance one second past the notice duration, so a notice that is up when a tap is attempted has gone before the tap. If the new constant keeps the old value, the timing the tests depend on is unchanged. I should confirm that `NoticeHUD::kSeconds` carries the same value as `kNoticeSeconds`.

The other call sites in this file also need a look. I'm not changing the screen-specific accessors such as `theTableView()`, `locationCityButton()` and `columnArray()`, and they probably stay on the concrete controllers. It is worth a search for any remaining `kNoticeSeconds`, `viewNoticeHUD` or bare `leftButton()`/`rightButton()` on a screen, so nothing is left half-migrated.

As for what the tests pin down, the assertions themselves don't change. Deleting the first city makes the next one the home city, and backing out returns to the weather screen with one column. Returning unchanged asks nothing at once. Slow forecasts survive being swiped and deleted. The picker's index bar has 26 titles starting at "A". Hostile lists show the failure text, and the located-city button still works. If these pass with the new access paths, that shows the extraction changed no behaviour, which is the property I care about.